Several parts of the PDF code each keep their own rules for which bytes count as white space and how hex digits turn into bytes: the stream-object reader, the CMap tokenizer, the font code and the ASCIIHex/ASCII85 stream filters. The copies differ in small ways, so the same input can be read differently depending on where it appears. The stream filters should follow the same white-space and hex-digit rules as the rest of the PDF reading code. Their visible behaviour must stay the same: the same errors for bad characters, the same handling of an odd final digit, and the same output size limit.

Today the filter file defines its own IsTextWhite, covering NUL, TAB, LF, FF, CR and space. HexDecode uses it in a single loop. The loop skips white space, stops at the first '>', throws "Illeagal character within stream" for any other non-hex byte, pairs up digits, and pads a lone last digit with 0. It checks maxOutput only at the end. A85Decode uses the same IsTextWhite to skip white space. The other readers are moving to a shared PDF lexer header, so this private copy is now the odd one out.

For A85Decode I only need to swap IsTextWhite for the shared IsPDFWhite. Before I do, I have to confirm that IsPDFWhite includes NUL and FF, because the old set did. HexDecode is harder. The shared AppendHexBytes probably skips any byte that is not a hex digit, which suits string literals, but this filter must reject illegal characters. So I split the work into two passes. The first pass scans up to the first '>' (or the end) and throws on any byte that is neither white nor a hex digit. The second pass hands that validated span to AppendHexBytes. This keeps the strict error without copying the pairing logic a second time. I still need to check that AppendHexBytes pads an odd final digit with 0 as the old loop did. I also need to check that the ToBytes conversion from string back to vector exists next to ToString.

Some edge cases need care. When markerPresent is set, the trailing '>' is stripped before scanning, and an earlier '>' still ends the data. The reserve used to be n/2+1. I now cap it at maxOutput+1 so a huge input cannot reserve past the limit. The limit check still runs after decoding, so an over-long result still throws through ThrowLimit. CheckGrowth and the rest of ASCII85 stay as they are.

Tests should pin these down:
- hex digits with every white-space byte between them, including NUL and FF
- a lone final digit that becomes a high nibble
- data cut short by an early '>'
- a missing end marker when markerPresent is set
- an illegal character, which must raise the same message
- output exceeding maxOutput
- ASCII85 input with NUL and FF between groups and before 'z'